The test suite has two separate random formula generators. The interval soundness tests build formulas from a small grammar of unary functions, binary operators and leaves. The random-formula tests for simplification, reordering, derivatives and ordering use their own hard-coded generator with a different engine and different rules. This duplication makes the generators drift apart and makes it awkward to reuse a grammar between suites. I want one shared way to describe and generate random prefix formulas that both suites use. The soundness tests must keep producing exactly the formulas they do today.

In this soundness test file, a local `Grammar` struct holds three lists: unary functions, binary operators and leaves. A local `random_formula` recurses on a `std::mt19937_64`. At depth zero it returns a leaf. Otherwise it draws a choice out of five: zero gives a leaf, one or two give a unary application, and the rest give a binary one. When the operator is "^", an extra coin flip decides whether the exponent is a small integer in -4..4. The formula tests elsewhere use `Formula_Gen`, which wraps a `std::mt19937`. It has its own leaf switch, its own weighted operator arrays and an unconditional integer power case, and it hands its engine to `random_point`.

The problem is duplication. Two generators do the same job with different engines and slightly different rules. I want the grammar and the generator in one header next to the formula test utilities, so both suites include it. The include path this file should use is "tests/formula/random_formulas.h". The shared header also needs `<vector>` for the lists.

The other generator cannot simply take over this file's grammar as it is. The direct double evaluator used by the formula tests only handles integer powers. If "^" sometimes took an arbitrary second formula, `direct_value` would be fed something it does not understand. I will give `Grammar` a boolean, `integer_powers_q`, that defaults to false and forces the integer-exponent branch whenever "^" is picked. The alternative is to drop "^" from that grammar's binary list and lose powers entirely, or to keep a second generator, which is what I am removing. Neither is better. I will then describe the evaluator's language as a grammar named `DIRECT`. It has the same seven unary functions as before. Its binary list is weighted by repeating "+" and "*" and includes "^". Its leaves are small constants, _π, y, a, and x listed twice for weight.

Reproducibility in the soundness file is the edge case I care about most. The condition is written as `g.integer_powers_q || rng() % 2`. When the flag is false, the `||` still evaluates `rng() % 2`, so the engine is consumed exactly as it is now. The local grammars `ANY`, `ANY_X` and `SMOOTH_ONLY` stay three-list aggregates, and the flag defaults, so their initializers still compile unchanged. Together these mean the soundness seeds yield the same formulas as before. The formula tests are different: they move to `std::mt19937_64` and a different recursion, so their sequences change. I will switch `random_point` to take `std::mt19937_64&`. I will replace each `Formula_Gen gen(n)` with `std::mt19937_64 rng(n)` and keep the same seed values and depths of 4 and 3. The exponent range there widens from -3..3 to -4..4, and the early-leaf rule changes. Negative powers of values that can pass through zero are already filtered out by the `usable_q` checks, so I expect no new failures. I will still run those tests to confirm.

While I am in this file, I will collapse the grammar initializers and the pole and domain-edge case table onto fewer lines. The entries themselves stay identical.

For tests, the existing suites are the check. The soundness tests should behave exactly as before across all grammars and seeds. The random formula tests should still agree with the direct evaluator, with central differences, and with the total-order check under the new streams. I will also confirm that every formula `DIRECT` can produce parses under `direct_value`.